The lifecycle test that starts two chat server tasks on the same port is flaky. It waits for the "server started" and "Address already in use" log lines and then asserts that the status reports the server as running. That can fail because the running state is updated after the log line is written. The test should wait until both start attempts have actually finished, then check that exactly one succeeded and exactly one failed.

Right now the test calls chat::start_chat_server twice on one port and uses sink_->wait_for_prefix to block until both the success line and the bind error line appear. It then asserts that status() reports isRunning as true. The server task logs "WebSocket сервер запущен на 0.0.0.0:<port>" before it sets the running flag. So the line can be visible while isRunning is still false, and the status check races with the task. Waiting on log text is the wrong synchronization point. I need to wait on the bind outcome itself.

start_chat_server should accept a completion callback that fires once the task's bind has resolved, whether it succeeded or failed. The callback should run only after the running flag is set. That part of the server code still needs a look. In the test, each call gets its own std::promise, which is set from the callback, and I wait on both futures, so the test needs the future header. Because both attempts are finished by then, I can be stricter than "the line eventually appears". I count prefixes with count_prefix and expect exactly one success line and exactly one "Address already in use" line. The remaining assertions stay as they are: isRunning is true, stop succeeds, and a fresh start(port) returns the same port.